Every event's dynamic context looks up the system time zone from scratch, even though the zone almost never changes. We want the `$timezone` property to stay accurate when the user changes zones, without paying for a fresh lookup on every single event.

Today `dynamicContext()` sets `$timezone` from `system_.timeZoneIdentifier()` on every call, falling back to "UTC" when no zone is configured. That is correct but wasteful, because the dynamic part is rebuilt for every event. I am adding a `platform::TimeZoneCache` member, `timeZone_`, built from `system_`. It keeps the last identifier and reads it again only after the system zone has changed. I considered moving the zone into the static context, which is built once. That would go stale if the user travels or changes settings, so it is wrong.

The member has to be declared after `system_`, because it takes `system_` in its initializer and members are constructed in declaration order. The "UTC" fallback for an absent identifier still applies through `value_or`. The class comment needs a note about the cache. A test should check that repeated events carry the same zone and that a simulated zone change shows up in the next event. I also need to look at how the cache learns of a change and whether it is safe to read from several threads.